The level is getting a way to step back in time, by the Z key, a HUD button and the pause and failed menus. Replay scripts cannot express that today, so the headless replay runner cannot reproduce or check a session that uses it. A script should be able to say "rewind N ticks" at a given tick. The replay should then carry on from the world as it was N ticks before that tick. Going back past the start should give the level as loaded. The trace should record the rewind, and bad input should fail with a clear message.

Right now parse_replay_script accepts only the event kinds it already knows and rejects anything else as an unknown event. run_replay sorts the events by tick. Then, for each tick, it applies that tick's events with apply_replay_event, advances the scene and prints the state. The scene only ever moves forward. Nothing keeps enough of the past to go back, so a rewind, which the game now offers, cannot be replayed.

I add a "rewind" word with a single integer argument that must be 0 or more. Anything else fails with "expected: rewind <ticks, from 0 up>". To carry it out I need the world as it stood after an earlier tick. The game objects are scene items, and I have no way to copy a whole world, so snapshots are out. What the replay already relies on is determinism: the level file plus the inputs fix the result. So I record, for each played tick, the events applied before it and the tick whose world it started from. To rebuild, I load a fresh game_scene from the level file, walk that chain back to the start, and replay each tick's events followed by advance(). Keeping the starting tick per tick, and not just a flat list, matters after an earlier rewind. Ticks that were rewound over stay stored, but the new branch links around them, so a second rewind that lands across the first one still rebuilds the right world. The cost grows with the length of the path, which is acceptable for replay scripts.

At tick t, a rewind of `back` rebuilds the world after played tick t−1−back, clamped at 0 to the loaded level. The rest of that tick then goes on normally: any later events in the same tick apply, and then the scene advances. Events applied earlier in that tick, before the rewind, are dropped, because rebuilding clears what is pending. A rewind of 0 therefore keeps the world after t−1 but discards those earlier events. The rebuild must not pollute the trace. Loading prints a line to std::cout, so I point cout at a throwaway string buffer while loading. The replayed place lines go to that same buffer rather than to the trace. That redirection needs iostream. The trace instead gets one line per rewind, "t rewind back", before the rebuilt world is printed at the end of the tick.

apply_replay_event must ignore rewind events. run_replay handles them itself and never passes them on, but a caller that calls apply_replay_event directly could. The replay_event struct probably needs the new rewind kind and a `back` field in its header. The game side's listener, which records inputs for its own history, is separate from this replay history. I should check that a replayed scene does not also feed a listener in a way that interferes.

A test should replay a script with a rewind and check that the state printed after the rewind tick equals the state the plain path would give from the earlier point. It should also cover a rewind larger than the number of ticks played, which should return to the loaded level. It should cover a rewind that lands on a tick reached through an earlier rewind. Finally, it should check that the parser rejects a negative count, a missing count or an extra word with the expected message.